The quick messages pane lives only inside a tab of the main window, so you cannot pull it out into a window of its own from the pane itself. Add a control on the pane's toolbar that detaches it into a separate window. That control should not appear once the pane is already detached.

Right now buildToolbar lays out its buttons, then the progress bar, then a stretch, and stops there. The controller has no way to ask the main window to move it out. The main window owns the pane windows and decides where the pane sits, so the controller should not do the detaching itself. Instead the controller keeps a std::function, handed in through a setter in the same way as the tab flagger. The new button at the end of the toolbar calls it, and only if it has been set. The main window probably wires it to its own detatchQuickMessages.

A button that says "Detach" makes no sense once the pane is already in its own window. So I override the PanelController hook setupSeparateWindow and hide the button when separate is true. I hold the button in a QPointer, which means a toolbar that has been torn down is simply skipped. A test should check two things: clicking the button calls the detacher exactly once, and setupSeparateWindow(true) and setupSeparateWindow(false) hide and show it.